Constant values gathered by the expression grammar for the symbol tree can be as large as the unit they come from, since one literal may fill a whole unit and every copy adds to it. The symbol file only holds type text up to a fixed limit. These values should stop growing at what the symbol file can hold, and memory should stay bounded on huge literals.

Today the value strings grow without bound. ParseParenthesized assigns the whole TextSince(start). ParseLiteral copies W.CurrentToken for numbers and appends every unquoted string part. ParseSimpleExpression joins each term with +=. The symbol file stores a constant's type text as "=" plus the value, up to kSymbolFileLimit. That leaves room for kSymbolFileLimit - 1 bytes of value, and anything past that is wasted work and memory. I can cap the value in the grammar as it is built, rather than cut it once at the end. Cutting at the end would still copy the full literal at every level.

A small static helper, KeepValue, appends only as much of a part as still fits. The assignments become clear plus KeepValue. AppendUnquotedString gets a `longest` parameter that defaults to npos, so its other callers keep working. It returns early when the text is already full, trims plain tokens, and stops the unquoting loop at the cap. The reserve is clamped too. If a doubled quote lands right at the cut, only one quote is kept, which is fine. Tests should check that a very long quoted literal and a long joined expression both yield exactly kLongestValue bytes, and that short values come through unchanged.